Today, when an update is recorded in the history, each unit carries only its network address. Nothing on the row tells which board it was (serial), which fixture it sat in, which lot or work order it belongs to, or whether a row is a retry after a network fault. Traceability needs these recorded whenever the line knows them.

At present the unit list parses each `--unit` argument and each line of a unit file into a UnitAddress. It hands that address to `add`, which uses `identity` on it to reject duplicates and warns with the address label. The list stores bare addresses, and so do Options, RunRequest and the runner's Plan. To carry a serial and fixture alongside the address, I'm making every holder of units keep an entry that bundles the address with those two strings. This seems better than parallel lists keyed by index, which would drift apart when duplicates are skipped.

In this file, the argument and file parsers still only yield an address, so they build an entry with an empty serial and fixture. `add` takes the entry, and the duplicate key and warning text stay based on the address alone. Two entries for the same address with different serials are therefore still treated as one unit, updated once. The callers that read `label()` need to go through `.address`. The runner copies serial and fixture into UnitRun, and the recorder writes them to the row.

A test should check that serial, lot, fixture and attempt survive into a history row.